When I Ctrl+Shift-click a channel label to zoom, then move the mouse with no button held, the plot starts dragging that channel as if the press were still going on. A zoom click should end the press, so later plain moves drag nothing.

In MyCustomPlot::mouseReleaseEvent, the zoom-click branch runs when the mouse hasn't moved, the selection rect mode is srmZoom and zoom is set. It zooms about the clicked point, cancels mSelectionRect and restores range dragging. It never clears mousePressed, though. The press that began on a label therefore stays pending after release. The move handler probably treats a pending press as the start of a channel drag, so the next plain move past the drag threshold picks up the channel. The fix is to set mousePressed to false at the top of that branch, next to the existing cleanup. That ends the press where the release is handled. I'd rather do that than add button checks in the move handler, which would only patch over the stale state.

The other release paths probably clear mousePressed already, but that still needs a look. For the test I'm extending ChannelDragStartsOnTheSixthPixel with a fresh SetUp. It clicks the speed axis label with Shift+Control, moves 30 pixels with no button held, and expects the DragCapture count to stay at zero.